Requests that fail now get asked again. A hostile answer should still cost only its own request and be named to the user. The hostile-answer CLI test needs to turn retries off. Otherwise a retried request can succeed and hide the failure the test checks for, or extra tries can change what gets reported.

Today the hostile-answers test starts the simulator with each case's faults. It writes RequestSeconds=2 into the Network section of the settings file, runs the ward command, and expects exit code 0 plus the case's "unread" text in stderr. The network layer is gaining a Retries setting, and other tests now set Retries to 0 to pin one try per request. With retries on by default, a hostile answer might be asked for again. The second try could hit a different fault or none at all, so the named cause would no longer be the fault the case injected.

I set both values in one write, using WriteIniValues with RequestSeconds 2 and Retries 0, instead of two WriteIniValue calls. I add a comment saying the failed request itself is what gets told. Whether WriteIniValues already exists in the test helpers still needs a look. The assertions stay as they are.